Right now the display preferences window can only be opened for digital clocks, stopwatches and countdowns. An analog clock has no preferences window at all, so none of its dial, hands, text or time zone can be changed interactively. Users should be able to open preferences for an analog clock and adjust, with a live preview, its size and time zone (from a list or the zone picker), its dial style and tick marks, each hand's length, width, colours and outline, and the optional text with its format, font, colours, alignment and offset.

Today OpenDisplayPreferences switches on the display kind and builds a window for the digital kinds and for the countdown. Every other kind falls into the default branch and returns false. So an analog clock gets no window. The shared base, TacDisplayPreferences, already does a lot: pages, presets, translucency, trackbar and combo helpers, and a RequestRepaint hook. The kind-specific classes add their own controls through the virtual methods SetUpControls, LoadControls, KindCommand and KindTrackBar. I'll write a new subclass for the analog clock on top of that base and add an dkAnalogClock case to the switch.

The analog clock has far more settings than the digital kinds. There are about twenty sliders, thirteen colour buttons and several check boxes. I don't want a long if-chain for each one. Most of these map straight onto a single field of TDisplayAnalogClock, so I'll describe them in constexpr tables. Each entry holds a control id and a captureless lambda that returns a reference to the matching field, and each slider's entry also holds a range and a percent flag. That way LoadControls, KindTrackBar and the colour and check box branches of KindCommand are each one loop or one find_if. The colour buttons live in a vector that follows the order of the table, so DrawItem and the picker can find the right button by index. For percentage sliders I store the label's handle, which is the control right after the slider, as the slider's control data. The idea is that the label follows while the slider moves. I still set the label text explicitly in LoadControls, so it is right while the controls are being filled too.

The hint helper lives only in the digital subclass right now, and the analog clock needs a hint on its zone-picker button. I'll move FHints down into the base, create it in the base SetUpControls, and expose it through Hints(). The digital subclass then stops creating its own and uses that accessor instead.

Three controls can't go in the tables. The seconds hand box has to go through SetSecondsHand rather than a plain field, so I'll read all three hand boxes together. The dial style also changes which mark groups are visible. I'll pull that decision out into a pure helper, DialControls(style), next to DialStyleItems, so it can be unit-tested without windows: no marks hides everything, a circle shows only the normal marks, and styles with quarter marks show all of them. The zone combo puts "(local time)" at index 0, so the item index is the zone's index plus one. A zone not found gives -1, which maps back to local time. Changing the zone sets the zone without asking for a repaint, because the next regular repaint shows it anyway. Text edits repaint only on EN_CHANGE. The five tab pages are child pages laid inside the tab control's adjusted rectangle, and TCN_SELCHANGE arrives through KindNotify.

There are a few edge cases. The picker may be cancelled and return null, and then nothing should change. A combo selection of -1 must be clamped before it is cast to uint8_t. The DrawItem lookup also has to fall through for any id that isn't one of its colour buttons.

For tests, the unit test should pin DialControls for the three kinds of style, along with the item lists. The window test should open an analog clock and check several things. The dial style choice must change TickMarks and the visibility of each group. Each slider must land in its own field, including a nested outline width, and the size label must read "70 %". Unticking the seconds box must clear the seconds hand while the hour hand stays shown. Finally, picking a zone from the list and then from the picker must both update the clock, and the list must show the chosen zone.